The program keeps each word-data file open once it has read it, so if another tool renames or copies a different deck over that path, the screens keep showing the old file and never run the opening checks on the new one. Merely opening a deck also forces its journal mode to DELETE, which rewrites a WAL-mode file that should stay untouched. And when another program holds a lock on the file, a write should fail quickly with a report rather than leave the screen frozen. Our own saves must not look like the file was replaced.

Today `connection` opens a file through `openChecked`, stores an `Entry` with the connection name, the read-only flag and the transaction depth, and reuses that connection for every later use of the path. The only way to read a file anew is `close`, and nothing decides when to call it. So a deck replaced on disk while the program runs keeps being served from the old handle. That handle may still point at the unlinked inode after a rename, or at pages that no longer match after an in-place copy. The new deck also skips `WordDataFormat::check`, which is where a wrong or damaged file would be refused.

I want a cheap test that still tells one file from another at the same path, because the screens should run it at each activation. A single `stat` gives me device, inode, size and modification time in nanoseconds. A file renamed over the old one has a new inode, and one copied over it in place almost always has a new size or time. `QFileInfo` offers no inode, and hashing the contents costs too much at every activation, so I call `::stat` directly. I keep the result in the entry and compare it in a new `closeIfReplaced`. A removed file stats to nullopt and so differs from the stored stamp. If the stat failed at opening and still fails, nothing closes, which is acceptable. I take the stamp just before `openChecked`, not after it. If the file changes between the two steps, the next check only reopens it, which costs little.

Our own commits change the modification time, and they must not read as a replacement. After a successful `COMMIT` in `inTransaction`, a new `noteWritten` records the stamp again. `closeIfReplaced` also refuses to close while `transactionDepth > 0`, because closing mid-transaction would lose work. I still need to check whether nested `inTransaction` calls each reach that `COMMIT` or only the outermost does. Either way, re-stamping after our own write is harmless. The screens still have to call `closeIfReplaced` on activation, and that wiring probably lives in the screen code.

The `PRAGMA journal_mode = DELETE` at opening goes away. Switching a WAL deck's mode rewrites the file, which breaks the promise that opening never changes a file. Files we create are already in DELETE mode, so a .pml we make stays a single file a parent can copy. A deck another tool left in WAL mode is now read as it is. `synchronous = FULL` stays, since it only affects our own writes.

For locks held by another program, such as a second copy or the deck maker, I add `QSQLITE_BUSY_TIMEOUT=2000` to the connect options beside `QSQLITE_OPEN_URI`. A blocked write then fails after two seconds and is reported as an error, rather than holding up the interface.

The tests should show that a WAL deck opens, reports `wal`, and is byte-identical after `closeAll`. They should show that a deck renamed over the open one and a deck copied over it in place are both picked up on the next use. A wrong file renamed over the old one should be refused by the opening checks. Finally, a write of our own followed by `closeIfReplaced` should return false and keep the connection.